The scan-kind choices in the window scan fixed, hand-written lists of file types. Some types the engine can report are reachable from no choice, and the result tables sort finds by a separate rule that lives only in the window. Each choice should scan every type of its category, and "all files" should scan every type. The library should sort types into categories once, so every front end sorts results the same way.

Right now the categorising lives in a file-local categoryOf in the window code. It lowercases the suffix and checks image, then document, then video or audio, then compressed, and falls back to Other. The radio buttons, for their part, hand out literal group strings such as "jpg,png,gif". Nothing ties those strings to the categories, so a type can be scanned but listed in a different table, or not reachable from any choice. I'll move the enum and categoryOf into SuffixUtils and keep the same check order and the lowercasing, so "JPG" still counts as a picture. The window's Category then becomes an alias of the library values, which keeps kCategoryNames indexed the same way.

I'll add categoryTypes, which filters ScanGroups::members("all") by categoryOf. That way the radios derive their types from the engine's list, in its order, and Other collects whatever is unclassified. The test should check several things. Each choice equals categoryTypes of its category, and radioAll equals "all". Every type of "all" is reachable from some choice and is findable. Every type is indexed the same regardless of case, and audio and video both land in Media.